When the popup folder combo fills itself from a new root folder, the PIDLs it enumerates are only freed by hand, and only if the enumeration itself fails. If adding the rows fails partway through, the PIDLs not yet handed to a row are leaked. Every enumerated PIDL should end up either owned by a row or freed, however the fill ends.

Today TPopupComboVT::SetRootPIDL enumerates into a plain TIDListArray. A catch around EnumeratePIDL restores the cursor, frees the list and rethrows. The loop that calls AddPIDLItem runs outside that try, so an exception from one AddPIDLItem call leaves every later PIDL in the array unfreed. The project now has an owning PIDL list type next to the FreePIDL declarations, TPIDLList, which frees its List with FreePIDL on destruction. Other places are moving to it in place of their local owners, such as TOwnedPIDLs and PIDLList. I would rather use it here too than widen the hand-written try/catch to cover the loop, because the destructor covers every exit path and the catch no longer needs its own freeing loop.

The subtle part is the handoff. Each row takes its PIDL over, so I pass std::exchange(P, nullptr) to AddPIDLItem. The slot is nulled before the call, and the list's destructor then skips PIDLs already given away. I still need to check whether AddPIDLItem frees or keeps its argument when it throws, since the PIDL in flight is no longer the list's job. A test should make AddPIDLItem fail midway and check that no PIDL leaks or is freed twice. It should also check that a normal fill, including an empty folder that throws EListError, frees nothing a row owns.